Decoding and encoding of the data file's Windows-1252 texts depends on Qt's text codec support. Where no Windows-1252 codec can be found, the code quietly falls back to Latin-1, which gets the 0x80–0x9F range wrong. Conversion should give the same result on every build, with or without that codec. It should also agree with the other places in the project that handle these texts.

Today FromCp1252 and ToCp1252 look up a "Windows-1252" QTextCodec once. If the lookup fails they use QString::fromLatin1 and toLatin1 instead, so names using the Windows-specific characters in 0x80–0x9F decode or encode differently depending on how Qt was built. The project is getting a plain-string Windows-1252 ↔ UTF-8 conversion for texts that people, terminals and manifests see as UTF-8. It is probably meant for code that does not go through Qt. Routing these two Qt wrappers through that conversion, with a hop via UTF-8, makes one table the single authority and removes the QTextCodec dependency entirely.

Decoding cannot fail: the five unassigned positions keep their own code points, so no byte is lost. A null pointer or a non-positive length gives an empty QString. Encoding can fail because the helper rejects the whole string when any character lacks a Windows-1252 form. So I try the whole text first and only on failure convert QChar by QChar, writing '?' for each character that does not map. A character outside the BMP is probably split into two lone surrogates this way and ends up as two '?'. Tests should check that bytes 0x80–0x9F and the unassigned positions round-trip, that empty input works, and that an unmappable character becomes '?' while its neighbours stay intact.